Pressing F1 in the Traffic Log, Network and Terminal windows should open each window's own help page, the same way F1 works elsewhere in the program. In the Terminal, F1 must not be typed onto the line. The Network scan list also has a problem: it does not show which unit the control panel is currently talking to. The panel's unit should be marked in the results so the operator can tell it apart at a glance. After "Use" moves the panel to another unit, the mark should move with it the next time a scan runs.

Today the Traffic Log form's constructor sets its title, font, modality and quit behaviour, but it never attaches a help context. F1 there has no page to open, and the Network and Terminal forms probably have the same gap. The toolkit's help support is what other windows use, so I will include it and call SetHelpKey with TrafficLogHelpContext in the Traffic Log form. The Network and Terminal forms get the same call with their own contexts. If those context constants do not exist yet, they need adding next to the others, and the help file needs pages to match.

I am choosing the shared help-key mechanism over a per-form key handler so that all three windows behave like the rest of the program. The Terminal needs extra care because it forwards typed keys down the line. F1 has to be consumed as a help request and must never reach the screen or the port. Its test checks this by confirming that the screen stays empty after F1 is pressed.

The scan list currently shows the bare address in the first column, so the panel's own unit at address 0 reads "0" like every other row. I will append a marker so that row reads "0  (panel)", with two spaces before the parenthesis, and make the name column bold on that row only. The row selection is not a good mark, because it changes as soon as the operator clicks elsewhere. A text suffix plus bold stays visible and is simple to test.

The mark must come from the panel's address at the moment the list is filled, not from a value captured when the form opens. That way a later scan, after "Use" has switched the panel to unit 7, marks row "7  (panel)" and returns row 0 to plain "0" in normal weight. If the panel's address is not among the units found, no row is marked. One risk needs checking: if "Use" or anything else reads the address back by parsing the first column's text, the suffix will break it. I need to look at how the chosen unit's address is recovered. Storing the address in the item's data rather than in its text is probably the sturdier choice.

The tests need to pin down four things. First, F1 in the Traffic Log asks for TrafficLogHelpContext. Second, F1 in the Network window asks for NetworkHelpContext. The Network window is modal, so its trigger blocks, and the check has to run from a zero-delay QTimer callback. A flag then proves that the callback actually ran before the window is rejected. Third, F1 in the Terminal asks for TerminalHelpContext and types nothing.

Fourth, in the existing scan test, the expected first row becomes "0  (panel)", and only row 0 has a bold name. After "Use" switches to unit 7, the test opens the Network window again the same way, scans, waits for scanning to finish, and expects only row 2 to be bold, reading "7  (panel)", with row 0 back to "0". These tests share a small F1 helper, ExpectF1AsksFor, pulled in from the test support directory; I will check whether it already exists there or needs writing.